Closing the main window saves its state badly. The geometry and the column widths of the two lists go to the settings file through three separate saves, and each save may write the file again. Closing should keep all of the window's state in one write of the file.

Today MainWindow::SaveState calls SaveGeometry once and SaveColumnWidths twice, for VIEW_FUNCTIONS and VIEW_CALLS. Each of these builds its own Store() object and sets one value, so the file can be flushed three times in a row on close. A caller could also save the geometry without the widths and leave the file half-updated. I mean to replace both declarations in this header with one SaveWindowState taking the geometry and both width lists. Its implementation fills a single QSettings from Store() and sets all three keys, and that object writes them together when it goes out of scope. The readers, SavedGeometry and SavedColumnWidths, keep their current form.

Because the old functions go away, SaveState moves to the new call, and any other callers still need a grep. The QVariantList conversion becomes a small helper local to the file. A test, starting after ForgetDesktopSettings, should save state, then read back the geometry and each list's widths and check they match exactly, including an empty width list.